When the program aborts, crashes, or is halted by a sanitizer in the middle of storing a file, the named temporary file is left beside the target. Only SIGTERM, SIGHUP and SIGINT clean it up today. The interactive terminal handles crashes on its own, just to give the terminal back, and nothing else can take part in that. An abnormal end should leave no temporary behind, both in the main program and in the plot command. It should still restore the terminal and keep the old file intact, so that a crash never adds to the user's damage.

Right now the terminal frontend owns the fatal signals by itself. `install_signal_handlers` puts `on_fatal_signal` on SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE with SA_RESETHAND and SA_NODEFER, and leaves a signal ignored if it started out ignored. The handler calls `restore_terminal` and re-raises, and the destructor puts the previous actions back. That covers only the terminal. The output-file code also needs to run `remove_output_temporaries` on these signals, and it can't simply install its own handlers on the same signals. Whichever module installs second would replace the other's action. Saving and chaining previous actions across two modules, each of which restores on teardown, would be fragile and depend on order. A sanitizer halt sends no signal at all; it probably ends through the sanitizer's own exit path, so no sigaction can reach it.

So I'll route every abnormal end through one shared platform facility that modules register cleanups with, `at_abnormal_end`. The frontend registers `restore_terminal` and drops its signal table, its handler and the install and remove pair. `remove_output_temporaries_on_signals` registers `remove_output_temporaries`, which covers the plot command. `main` registers `remove_output_temporaries` too, so stores made from the interactive and script forms are covered.

The registration now outlives the `TermFrontend`, because the destructor no longer takes anything down. That is fine only because `restore_terminal` uses `g_curses_active.exchange(false)` and returns at once when curses is not active. The frontend can also be constructed more than once, so I need to check whether registering the same cleanup twice is harmless or should be deduplicated inside the facility. The `atexit` registration stays as it is. Both cleanups have to work from inside a signal handler; `remove_output_temporaries` is already documented for that.

Tests should pin this down. A store killed with SIGABRT, SIGSEGV or SIGBUS while using a named temporary should leave only the old file, with its old contents. The child should set RLIMIT_CORE to zero so an abort's core file doesn't show up as an extra name in the folder. A store halted by AddressSanitizer, and by UBSan with halt_on_error, should exit nonzero but not with status 2, report its fault, and leave nothing extra. The plot-command scratch test gains SIGABRT as well.